The tree map view keeps its own separate copy of the URL the current tree was handed over with, even though the displayed root already carries it. Toggling whether free space is shown should redisplay at the root's URL, with that as the only record, so no stale copy can drift.

Today setTreeMap stores both handedOver_ and handedOverUrl_. When setShowsSpace flips showsSpace_, it calls setTreeMap again with those two saved values. The URL is a second copy of information that root_ already holds as root_->url, and nothing keeps the two in step. I want one source of truth, so I am dropping handedOverUrl_ and its assignment and having setShowsSpace pass the root's URL instead. The member comment in the header then says that the handed-over tree is shown at root_'s URL.

I pass a fresh TMFileURL copy of root_->url rather than a reference. setTreeMap takes its URL by const reference and rebuilds the view state, probably including root_. A reference into root_ could therefore dangle partway through the call. I still need to check that root_ is always set whenever handedOver_ is non-null. setTreeMap assigns handedOver_ before returning early on a null tree, so a non-null handedOver_ means a real tree was given. Whether every such path also sets root_ needs a look.

A test should cover three things. The URL shown after toggling showsSpace_ must equal the original one, in both directions. A second call with the same value must do nothing. A split volume tree must still collapse to its folder when space is hidden.